Drawing many line segments through a clip is slower than it needs to be. Even a line that lies well inside the clip goes through the full cutting and end-rounding checks before it is rasterised. Lines wholly inside the clip should be drawn straight away, without that work, and must produce exactly the same pixels as they do today, including lines that end near the clip's edges.

For each line, `for_each_line_pixel` applies the offset `dx`/`dy` and runs a branch-free test for lines with nothing to cut. After that it still does the general handling, which probably clips the segment against `x0`/`y0`..`y1` and checks the rounded ends with `in_columns`/`in_rows` before calling `bresenham`. For the common case of a line well inside the clip, that work is wasted. I want a cheaper test that proves both rounded endpoints land inside the clip, so I can call `bresenham` with clipping off and move on.

The bound needs care. An end at `cr + 0.5` would round to `cr + 1`, so I use `cr + 0.25`: then x + 0.5 is at most `cr + 0.75` and truncates to at most `cr`. On the low side, x at or above `x0` (probably `cl - 0.5`) gives x + 0.5 of at least `cl`. The same holds for y with `y0`, `cb` and `ct`. I combine the comparisons with `&` to avoid branching, as the existing test does. A NaN fails every comparison and falls through to the old path.

One thing still needs a look: casting truncates toward zero, so a clip lying at negative coordinates could let an end round to one past `cr`. I must confirm clips are never negative there.

Tests should draw ends exactly at `cr + 0.25` and `cl - 0.5`, ends just beyond those limits, NaN ends, and ordinary inner lines, and check the output matches the general path pixel for pixel.